Log files currently open with a "Start LOG" banner line carrying the start timestamp, followed by an empty line. That banner is to go: a log file should contain only event lines. The format tests need to follow, with no check left on the banner. The test for the type-to-tag mapping also repeats what the event-line test already exercises. It should be folded into that test, keeping the cases the event lines do not already hit, so the suite describes the file format once and nothing is lost.

The test file checks the log format piece by piece. One test walks logTypeTag through types 0 to 3, two other known-unknown values, and 0xFFFFFFFFu. Another pins logHeaderLine to the exact " <=====  02.01.2026 03:04:05:006 ===  Start LOG  =====>" string plus a blank line. A third, for logEventLine, already shows that type 1 renders as <Warning>, type 9 as <Unknown> and type 0 as <Info>. With the banner leaving the format, the header test has no behaviour left to check. The library side probably drops logHeaderLine or stops calling it where a file is opened. I still need to look at the writer and any other callers so that nothing refers to it once it is gone.

For the tag mapping, I would rather not keep a second test that mostly repeats the event-line cases. Folding the leftover cases into the event-line test puts the tag rules next to where tags actually appear. The Debug case (3) is not reached by any event line there, and the 0xFFFFFFFFu extreme shows the unknown fallback holds at the very top of the range, not just for a small value like 9. Those two become direct logTypeTag assertions. Type 2 and the values 4 and 7 then lose their direct checks. I should make sure <Error> is still covered somewhere, probably by an event line further down, before relying on that.

Whatever replaces the banner, the event-line expectations must not move. The time format, the " --> " separator, verbatim text including percent signs, UTF-8 passthrough and the CRLF ending all stay pinned by the unchanged assertions. So the format change is confined to the missing header.